When a table is written as XML, two fields whose names map to the same attribute can lose data or come back wrong on reading. This happens, for example, with "A_B" and "A B". A name picked to resolve the clash can also match another field's own name, such as "xF3_2". Every field needs a distinct attribute, so that an XML round trip restores all fields and values exactly.

In the XML form each field's name becomes an attribute name. A name like "A B" probably cannot be used as it is, so it is turned into a legal form that may equal a field already called "A_B". When that happens, two fields point at one attribute, and reading back gives wrong fields or values. A plain fallback, such as adding a numeric suffix, is not enough on its own. The name it produces ("xF3_2" next to "xF3") may be the exact name of another field, which then collides in turn. I still need to look at how the writer builds attribute names and how the reader maps them back to fields.

So the writer has to choose each attribute from the set of names already taken. When it falls back, it has to skip any candidate that is taken or that some field is literally called. The reader must then map attributes back by that same assignment, not by re-deriving names from fields. The test should mix fields named "xF3", "A_B", "A B" and "xF3_2" with distinct values, write them as XML, and read them back. It should check that the field descriptions and the single row's values match the original.